Graphics wider or taller than a handful of textures are not handled properly. The texture split stops after a fixed small number of pieces, so a very wide picture, such as a 5000-pixel strip on a device with small textures, can lose its right-hand end. Blank graphics are also created at whatever size is asked for, including absurd or negative sizes. Every size the image loader accepts should be fully covered by textures and drawn out to its last column. A device whose textures are too small should refuse the graphic cleanly rather than overrun memory. Blank-graphic requests outside the picture limits should fail and log the refused size.

Today SplitTextureSize cuts one dimension of a graphic into texture sizes and writes them into a caller's array. Its header promises at most 16 entries, and the existing splitting-rules test passes a 16-slot array. Once a graphic is wider than roughly sixteen of the device's largest textures, that promise can no longer hold. Either the list stops short and the tail of the picture gets no texture, or the writer runs past the array. On a device limited to small textures, a wide strip is exactly the case where the last columns go missing.

The image loader already has picture limits, IMAGE_FILE_MAX_SIDE and IMAGE_FILE_MAX_PIXELS. The natural bound for the split list is therefore the widest side a loaded picture may have. I am giving the capacity a name in the graphics header, sized for the widest graphic on a device whose textures reach 256 pixels. SplitTextureSize will return -1 when the pieces would not fit, instead of writing past the end. I prefer a fixed capacity with an explicit refusal over growing the list dynamically, because every caller keeps a stack array. Devices tighter than 256 are rare enough to decline the widest graphics. Callers of SplitTextureSize still need a look so that they treat -1 as a failed creation. The existing test should use the named capacity rather than a literal 16.

CreateBlankGraphic is the other way into oversized graphics, since it does not pass through the image file checks. It should refuse any side above IMAGE_FILE_MAX_SIDE and any area above IMAGE_FILE_MAX_PIXELS. It should also refuse zero and negative sizes. Each refusal logs "作成できない大きさのグラフィックです（W x H）", so a script author can see why a handle came back as -1. A graphic exactly at the side limit along one axis and one pixel along the other stays allowed.

The edge cases come from the bounds themselves. For size 1, the split must still produce at least one piece. For sizes near the device maximum, the last piece must not exceed the larger of the maximum and 8, which is probably the floor the rules already use for tiny sizes. The pieces together must cover the whole size. For the pixel limit, a full-width graphic one row taller than IMAGE_FILE_MAX_PIXELS / IMAGE_FILE_MAX_SIDE has to be refused even though both sides are individually fine. A 100000 by 100000 request must be refused before anything multiplies into overflow.

For tests, I want an exhaustive sweep of every size from 1 to IMAGE_FILE_MAX_SIDE on devices with maximums of 256, 1024, 2048 and 4096. It asserts a positive count, full coverage and the last-piece bound. A 64-pixel device must return -1 for the widest side. An end-to-end check builds a 5000-pixel-wide pattern graphic and reads its last texel through ImageTexel. It then draws the graphic so its right end meets the 640-wide back buffer and compares every pixel of the eight rows with the pattern. That pins down both the split and the drawing of the final pieces. A table of blank-graphic sizes checks both the handle result and the presence or absence of the log line.

Nearby work in other test files covers the loader refusing headers that claim more pixels than their bytes hold, and the software path drawing into a graphic target. It also covers restore keeping the draw area and drawing settings. These belong to the same hardening but do not depend on this file's tests.